Opening a course's database still depends on the global DBDir: every test, and every caller, sets it and then calls connectDatabase() with no argument. This makes tests that start several readers or point at different stores (a temporary directory, a Postgres address, a proxy port) fragile and order-dependent. The database location should be given to connectDatabase directly, and the kill-loop test should follow the renamed treatment record type.

Right now the kill-loop writer child and the expectStored reader both set DBDir (to the environment-supplied directory and to dirPath() respectively) and then call OpenCourse::connectDatabase(). This hidden global coupling is the problem. The ServerLost tests have to reassign it to a Postgres address or a proxy port before each reader, so a later reader quietly changes where an earlier setup pointed. Passing the location to connectDatabase makes each OpenCourse say which store it talks to. The background-list overload also takes the location first, ahead of ListRead. I prefer this to keeping DBDir with a save/restore helper, since that would still leave the global shared. Dropping the base/Directories.h include probably only works where nothing else in the file uses DBDir, so each test file needs a check.

In this file I remove both DBDir assignments and hand dir or dirPath() to connectDatabase. Treatment rows are now TreatmentRecord rather than TCondition. Here I only touch recorded() and Dose, and those names stay the same. Other test files also need the lowercase field renames (response, time, burn) and the dosing accessors grid(), skinTypeItem(), ageText() and plannedDose(). The kill-loop test should still pin down that every logged write survives a kill: patients, treatment doses and photographs, read back through a reader connected explicitly to the writer's directory.